Drawing memo text is slower than it needs to be. Each line that is placed by its width, checked against its box and then painted goes through the per-character advance lookup three separate times, once for the width, once for the ink and once for the drawing. The advance cache is also a hash probe for every character, even plain ASCII. Memo-heavy reports should render faster. Line widths, ink rectangles and drawn positions must stay exactly as they are now, because the templates' line breaks were laid out against these rounded advances.

Today TextWidth, TextInk and DrawTextAt each take a font and a QStringView and, as far as I can tell, each builds its own per-UTF-16-unit list of advances. That list is a QList of a file-local Advance struct filled from a hash-per-font cache, so the memo view repeats the same lookup for every line. I want to do the lookup once per line and reuse it. The plan has four parts. First, move the advance record into the header as TfrCharAdvance. Second, add TfrMeasuredText, which holds the font, the view, the char extra, the summed width and a QVarLengthArray of advances. Third, give it Width, Ink and Draw so they mirror the three free functions. Fourth, fill the cache with a 128-entry array for ASCII code units and use the hash only for the rest, and store the advances inline in a QVarLengthArray so a short line needs no heap allocation.

Draw has to be splittable, because the memo view is gaining a PrepareDraw step that lays out runs once and paints them later on the same canvas, zoom and place. So the class exposes GlyphFont, which is the font without underline and strike-out (Draw adds those across the full width), and Runs. Runs emits TfrTextRun pieces from x, limited by optional clip edges, and returns the x after the text. frDrawTextRuns paints such runs on a baseline. A surrogate pair gets a single advance on its high half and none on the low half, and that has to stay true in both cache paths. The class stores a view, so its text must outlive it. PlacedLine keeps QStringViews into the wrapped lines, and countBlanks and drawJustified switch to views to match.

Tests should check that Width, Ink and the returned x from Draw match TextWidth, TextInk and DrawTextAt for ASCII, non-ASCII and surrogate text, with charExtra set and unset. They should also check that Runs clipped to a window still returns the full end x.